When an SDL mouse wheel event has no horizontal movement, the converted wheel event reports its horizontal line delta as negative zero, not plain zero. Code and tests that check the sign, print the value or compare it bitwise get surprising results. Zero horizontal scroll should come out as positive zero.

In convert, the SDL_MOUSEWHEEL case multiplies preciseX by flip, which is -1 for SDL_MOUSEWHEEL_FLIPPED and 1 otherwise. It then negates the x value, because our positive x scrolls left while SDL's scrolls right. In IEEE floats, negating 0.0f gives -0.0f. So an ordinary vertical-only scroll produces an x delta of -0. Consumers that use std::signbit, format the number, or compare representations see a leftward sign that no movement justifies. With a flipped wheel the multiply already gives -0, and negating that gives +0, so the result depends on the direction flag.

I'll compute dx = preciseX * flip first, then emit 0.0f when dx == 0.0f and -dx otherwise. Because -0 == 0, this one check catches both zeros and reads more clearly than an arithmetic trick like 0.0f - dx. The y component is preciseY * flip, which can probably also give -0 for a flipped wheel with no vertical motion, so it still needs a look. A test should send wheel events with preciseX of 0 for both the normal and flipped directions and assert that the x delta has no sign bit set. It should also check that a nonzero preciseX is still negated.